The two- and three-candle pattern tests (kicking, in-neck, on-neck, thrusting, separating lines, three inside, and the morning/evening star and doji star) spend almost all their time on bars that cannot match. For every bar they compute the full set of conditions, including the heavier shape checks, only to return 0 in nearly every case. Scanning long series is therefore slower than it needs to be. These tests should reject ordinary bars much more cheaply, and every pattern code they return must stay exactly the same on any input.

Today most of these tests build one big conjunction with `all`/`any` and hand it to `code_if`. That is deliberate: each condition on its own is close to a coin toss, so one jump on the combined outcome predicts far better than a jump per condition. The catch is that every condition is evaluated on every bar. That includes the two `marubozu` checks in `kicking_pair`, `detail::black_then_white_below_low` with its average comparison, and the whole of `detail::star` for the four star patterns. Now that `all`/`any` pass the combined flag through an empty asm statement so the compiler cannot split it back into short-circuit jumps, nothing skips that work on its own.

The fix I want is a cheap prefilter at the top of each test. It takes a small subset of the conditions that ordinary bars almost always fail, mostly colours, gaps and opening positions, and combines them with the same branch-free `all`/`any`. If that subset fails, the test returns 0 (or `false` in `kicking_pair`). Because the subset fails on most bars, the jump that continues into the full test is rarely taken, and it stays well predicted. The cost is one extra predictable branch in place of the whole evaluation.

I am not going back to native `&&` short-circuiting, because that recreates the per-condition jumps that mispredict. I am also not restructuring the full expressions. They stay exactly as they are after the prefilter, so the verdict is still computed by the same code.

Correctness depends on each prefilter being a necessary condition of the full test. If it ever rejects a bar the full test would accept, a pattern silently disappears. For `kicking_pair` and `SEPARATINGLINES` the prefilter conditions appear verbatim in the full conjunction, so that is clear. For `INNECK`, `ONNECK` and `THRUSTING` I am assuming `black_then_white_below_low` requires a black prior bar, a white current bar and `open[i] < low[p]` with that strict comparison. I still need to read it to confirm. `THREEINSIDE` needs both branches of its `any` to demand opposite colours for bars a and i. The star prefilters assume `detail::star` with a positive code requires a black first bar, a downward `real_body_gap_down(i - 1, i - 2)` and a white third bar, and the mirror for a negative code. Those also need checking inside `star`, which probably tests the gap with the same helper.

The edge cases are ties and cached data. A bar with `close == open` counts as white, so the prefilter must use `white`/`color` rather than comparing prices itself. Then the cached `whites` array and the computed colour give the same answer. Strict versus non-strict comparisons on opens, lows and the `avg[2]` band in `SEPARATINGLINES` must match the full test exactly. Index safety does not change, since the prefilter touches only bars the full test already reads. The companion edits in the gap, doji, hammer and rickshaw tests follow the same rule and need the same necessary-condition check.

A test should pin down bit-for-bit equality of the outputs before and after, across random series and across constructed data. The constructed data should hit the boundaries: equal open and close, opens exactly at the prior low or exactly `avg` away, and gaps of zero. It should also include positive cases for each affected pattern, so a prefilter that wrongly rejects matches is caught. All of this should run with `Candles` built both with and without the cached colour and body arrays.